Uninstalling with "My schemes, settings and CSV files" ticked can remove a Data folder the add-in never made, for example a user's own Data folder that was already there. The uninstaller should remove only a Data folder the add-in itself created, so the user's files are never lost.

Right now DataDir() falls back to ModuleDir + "Data\\" and calls ForceDirectoriesU when that folder is missing. Once it exists, nothing tells the add-in's folder apart from one the user had there before. So a purge that removes "Data" cannot tell whether it is deleting our CSV folder or someone else's. The fix is to have the add-in mark the folder at the moment it creates it, and only then. I write a small text file into the new folder only when DirectoryExistsU was false and ForceDirectoriesU succeeded. A folder that was already there never gets the mark. I'd rather use a mark inside the folder than a registry entry, because the mark travels with the folder and the uninstaller can check for it on the spot.

The file name has to match what the installer script checks, so I declare it and its explanatory text in the header, with a comment pointing at installer/morvane.nsi. A custom data dir is left unmarked and untouched. Tests need to check three things: a normal install leaves Data\morvane-data.txt, /PURGE removes a marked Data folder, and /PURGE leaves an unmarked one intact.